The bytecode verifier is slow on long functions with many registers. In its flow pass, every instruction clears register facts one register at a time. It also walks every register to see which ones may hold an open upvalue. A large loaded chunk can therefore cost time in proportion to code length times register count, on every pass. The flow pass should give the same facts while keeping its per-instruction cost small. Separately, a prototype that claims more upvalues than a closure can record should be rejected when it is loaded.

Today the flow pass in verifyflow copies the in-facts to out and asks written() for the range of registers the instruction writes. It then calls kill for each register in that range. kill clears the register's table bit and the forl bits of that register and the two below it, because a numeric loop's state lives in three consecutive registers. After the opcode-specific updates, it loops r from 0 to nregs and calls kill for every register whose open bit is set. So each instruction costs at least O(nregs) bit tests, plus up to four bit operations per killed register. The facts are already stored as 64-bit words, so this is wasted work, and it adds up over a long function that may be revisited many times before the worklist drains.

I will replace both loops with word-wise operations over the `words` words of each fact set. For a written range lo..hi, I first clamp it to 0..nregs-1. Then for each word I build a contiguous mask of the bits it covers and clear that mask from table(). I clear a mask over lo-2..hi from forl(), which is exactly the old rule. The mask helper must clamp to the word's bounds, return zero when the clamped range is empty, and treat a full 64-bit span separately, because shifting by 64 is undefined. For open upvalues, each register r with its open bit set must clear table bit r and forl bits r, r-1 and r-2. I can do that by ORing the open word with itself shifted down by one and by two, carrying the low bits of the next word into the top of this one, so that a register at bit 0 of word k+1 reaches bits 63 and 62 of word k. One small difference: the old open loop stopped at nregs, while the word loop covers all bits in the words. Clearing table or forl bits beyond nregs should not change any fact in use, but I want to confirm that no bit above nregs means anything. The OP_CLOSE loop stays per-register; it touches at most 255 bits, and I will note that there.

I will keep the two operations separate instead of building a general "kill by mask" helper. The written range is always contiguous, and the open set is arbitrary, so each has a naturally cheap form. An empty range (lo > hi) is skipped before the call, which matches the old loop doing nothing.

Separately, verifyupvalues checks each descriptor but not how many there are. A closure keeps its upvalue count in one byte, so I will fail with "too many upvalues" when f->sizeupvalues exceeds MAXUPVAL, before looping over the descriptors.

Tests should show that the word-wise pass gives the same verdicts as the register-by-register one. The most important cases are at word edges: a numeric for loop whose base sits at registers 62 to 65, a write to register 64 that must clear forl bits 62 and 63, and an open upvalue at register 64 that must clear those too. I also want a case with lo below 2 and one with hi past nregs. Timing should be checked on a function with many registers and a long body. Finally, a prototype whose upvalue count is above MAXUPVAL must be rejected, and one at the limit must still load.